The sources wrap lines at different widths. Some files break long lines well before the column limit the rest of the code uses, so the same kind of statement looks different from file to file. Running the formatter on any file then produces unrelated whitespace churn that hides the real edits in review. I want the whole tree, tests included, to look exactly as the project's formatter lays it out, so that running it again changes nothing. The code must behave exactly as it does now: only whitespace and line breaks may change.

The signature-judgement test builds a table of `Row` entries, one per case: a name, the manifest text, the fetched signature, the required flag, the key count, the expected `SignatureCheck` and the expected status text. Several rows are broken early. The "unsupported version" row and the "fetch failed, required" row push the key count or the `SignatureCheck::Failed` value onto the next line even though it fits on the first. The same early wrapping appears elsewhere in the tree: in `JudgeManifestSignature`'s parameter list, in `WalkTree`'s warning concatenation and sort lambda, in `LauncherWindow` calls, and in other test tables. The code was laid out for a narrower limit than the one the formatter now applies, or edited by hand, so any formatter run rewrites it.

I let the formatter decide every break rather than adjusting rows by hand. Hand edits would drift again, and the aim is that a second run is a no-op. In this test the formatter fills each row up to the limit. The "missing with a body" row is the exception: it ends up with one element per line. That is probably because it has a nested braced initializer, `{SignatureFetch::NotFound, good, L""}`, and the row does not fit on two lines around it, so the formatter falls back to putting each element on its own line. It looks odd next to the other rows, but I accept it rather than fight the tool.

Beyond this file, the same pass touches other places. Short `case` labels collapse onto one line, as in the `SignatureFetch::Failed` and `PngWriteResult` switches. Long wide-string literals are split, and array initializers get column alignment. None of this may alter tokens. Two things need a check. Splitting a string must keep the adjacent literals adding up to the same text. Merging a case onto one line must keep its `break` or `return`.

Nothing new needs testing. The existing tests, including the signature-judgement table, should pass unchanged because the expected values are untouched. The real check is running the formatter a second time and confirming it reports no further changes.